On Windows, the help text and the command-line errors still describe Linux. `--help` points to /dev/serial/by-id and to an XDG settings file, and a bad `--port` suggests /dev/ttyUSB0 even though the port there would be COM1. Non-ASCII arguments such as port names, and the Cyrillic in the help text, are not handled as UTF-8 on Windows either. Each platform should get usage and error text that names its own ports and its own settings location, and the program should read its arguments and print its text correctly in both places. Linux users should see the same guidance they see today.

Today the usage is one fixed `kUsage` string, and all of it is Linux. The `--port` line says a stable name is under /dev/serial/by-id. The settings paragraph spells out `$XDG_CONFIG_HOME/Tembrook/Drunvale/1.0.reg` and its `~/.config` fallback. The journal paragraph gives only the XDG data folder. `ParseCommandLine` takes `argc`/`argv` directly, and both `--port` errors hard-code /dev/ttyUSB0. `main` prints all of this with `fprintf`/`fputs`. None of it is right on a Windows build, where the default port is COM1 and settings live in the registry.

The facts that differ already belong to the platform layer. The serial port code knows `DefaultSerialPort`, and the user store knows where it keeps things. So I'd rather ask those layers for words than scatter `#ifdef`s through the help text. I'll add `StablePortNamesHint` next to `DefaultSerialPort`: Linux returns the by-id sentence and Windows returns empty, because COM names are all Windows has. I'll add `SystemUserStorePlace(path)` next to `MakeSystemUserStore`. The Linux one rebuilds the old `$XDG_CONFIG_HOME…, which is ~/.config… unless XDG_CONFIG_HOME is set` phrasing from the key path, and the Windows one names `HKEY_CURRENT_USER\` plus the path. The usage becomes `UsageText()`, which builds a `std::string` from fixed pieces (head, options, journal, exit status) with the platform bits joined in between. The fixed pieces go in an anonymous namespace, since nothing else should reach them.

The journal folder has no platform function yet. Rather than add a third one, I'll word that paragraph to give both the XDG data folder and `%LOCALAPPDATA%\Tembrook\Drunvale`, and to say the fuel factor and tank counter sit with the settings. That sentence used to follow the settings path in the same line. Now it stands alone after the settings place.

For arguments, the parser will take a `std::vector<std::string>` in UTF-8, with the program name first, as the header comment will say. `main` then gets that vector from a platform `ProgramArguments(argc, argv)`. On Windows that is where wide arguments can become UTF-8, and on Linux it can just copy `argv`. The loop starts at 1 over `size_t`, and the `i + 1 >= count` bound keeps the old check for a trailing `--port`. Both `--port` errors will append `DefaultSerialPort()`, so Windows suggests COM1 and Linux keeps /dev/ttyUSB0. Printing goes through `WriteText` under a `Utf8Console` held for the run, so the Cyrillic in the usage and any UTF-8 error text come out right on a Windows console.

Edge cases: with an empty hint, the `--port` line must read "(also --port=PATH)" with no dangling "; ". On Linux, `SystemUserStorePlace` skips the first level of the split key path when building the file name. If the path has one level or none, it returns just `$XDG_CONFIG_HOME`. I need to check that `kSettingsKeyPath` still yields `/Tembrook/Drunvale/1.0.reg`, so the Linux text stays as it was. `kVersionText` stays a constant. The header swaps `kUsage` for `UsageText()` and gains `<vector>`. Anything else that referenced `kUsage` or the old parser signature, probably tests, needs updating.

Tests should pin down several things. On Linux the help text still contains the by-id hint and the exact `$XDG_CONFIG_HOME/Tembrook/Drunvale/1.0.reg … unless XDG_CONFIG_HOME is set` wording. Both `--port` forms with a missing or empty value report the platform default port. `SystemUserStorePlace` handles a one-level path. Parsing a vector whose first element is the program name skips it, and `--port PATH` consumes the next element. The Windows store's text should name `HKEY_CURRENT_USER` with the full key path.